The config show output escapes values through a helper on the command-line option code, and exit codes come from a site outcome header. Text-report formatting belongs with site-level reporting, and exit statuses with the tool. The show command should rely on those instead, with unchanged output.

Right now ConfigShowCommand::show prints a header line with the folder's MAC, model and software version, then one key=value line per ConfigView::Value. The model, version and shown values pass through OptionValues::escaped. It gets ExitOk from site/camera_outcome.h. Escaping report text has nothing to do with parsing options. The neighbouring commands (config diff, search remote, change, config restore) are moving to a shared ReportText helper under site and a zoractl/exit_status.h header. Show should follow so that the old helpers can be removed.

This file only needs three calls switched to ReportText::escaped and the include swapped for the exit-status header. The JSON branch and the trimmed header stay the same. OptionValues is still included, probably for argument handling elsewhere in the file, and I need to check that. ReportText::escaped has to behave byte-for-byte like the old helper. A test should pin the plain output for values with control characters or newlines, and for an empty model or version, where trimming removes the trailing spaces only when the version is empty.